Exporting a collection to CSV is slower than it needs to be on large collections. The whole export is first built as text and then converted to UTF-8 in a second full pass before it is written, so the entire file is held twice in memory. Date cells also go through general-purpose formatting for every row. Exporting should be quicker and lighter on memory. The file must stay byte-for-byte the same: the same quoting, the same CRLF line ends, the same date cells, and correct UTF-8 for every character, including characters outside the Basic Multilingual Plane.

Right now `exportText` builds a `QString`: it quotes every field's key, then every field's caption, and for each item it quotes every cell through `appendQuoted`, ending each row with CRLF. `exportFile` then calls `toUtf8()` on the result and writes the bytes. That is a large UTF-16 buffer, a second pass over all of it, and a second buffer of about the same size. The file itself only needs bytes, so I want to write the UTF-8 directly while quoting.

I'll add a byte-producing export function, declare it in the header next to `exportText`, and have `exportFile` write its result directly. I keep `exportText` for any caller or test that wants a string, and it simply decodes those bytes with `fromUtf8`. The core is a helper that writes the opening quote, the cell encoded as UTF-8 with every `"` doubled as it goes, then the closing quote and the trailing comma, all in one pass. Going through `QString::toUtf8` per cell would still allocate once per cell, which is the cost I want to avoid.

For sizing, the helper grows the array once to the worst case and trims it at the end. Three bytes per UTF-16 unit is enough for every case: a doubled quote takes two, a BMP character takes at most three, and a surrogate pair takes four bytes for two units. The extra three bytes hold the quotes and the comma. The edge cases are surrogates. A valid high/low pair becomes a four-byte sequence through `surrogateToUcs4`. A lone surrogate, or a high surrogate at the end of the text, becomes U+FFFD rather than invalid bytes. I still need to check that this matches what the old `toUtf8` path produced for broken input. Real data should not contain any, though. I'll also lower the overall reserve estimate a little, since each field now takes bytes rather than UTF-16 units.

The other hot spot is `csvCellText` for `FT::Date`, which goes through `cellText` for every row. I'll unpack the packed int directly: day in the low byte, month in the next, year in the top bits. From those I build "dd.MM.yyyy" as ten characters. Anything the fixed width cannot hold falls back to `cellText`, so unusual values keep their old form. That means a negative year, a year above 9999, or a day or month above 99. Zero still gives an empty cell.

Tests should pin down that the fast date path agrees with `cellText` for an ordinary date and for leading zeros such as year 812. A zero date must give an empty cell. A year-only value must print "00.00.1999" and read back as 0, so that behaviour is recorded. The round-trip test should include a character outside the BMP so that the four-byte path is exercised end to end through the written file.